When the project's information file on the terminal is damaged, the removal refusal message leads with a "(line N)" detail. Its most important fact, that nothing of the project was removed, comes last. The number also counts entries rather than file lines, so calling it a line misleads. The message should first name the damaged file and say that nothing of the named project was removed. The parser's explanation and the entry number should follow on the next line. Separately, ProjectNameOfFile should stop being part of the public header.

Today `MembersToRemove` reports a failed `ReadProjectEntries` by chaining `.arg` calls into "%1 is damaged (line %2): %3" and then appending `kept`. From the tests, `kept` is "\r\nNothing of SHOP was removed.". `read.errorEntry + 1` is an entry index, yet the text calls it a line. The reader gets the diagnosis before the outcome. I want one sentence up front: the path is damaged, so nothing of `name` was removed. After a line break comes the `ProjectErrorText` and "(entry N)". Because this message names the project itself, it no longer needs `kept` appended. The other refusals, such as the path that names "." or "..", still end with `kept`, so that variable probably stays in use. I'll check that.

To build the string I'll substitute the path, the project name and the error text in a single multi-argument `.arg`, then the entry number in a final `.arg`. That avoids the old chain, where each step rescanned text already inserted.

`ProjectNameOfFile` is declared in the header but seems to be used only inside this file. I'll move it into the anonymous namespace above its first use and drop the header declaration. Before that I must confirm that no other file or test calls it. The parameterised `UntrustedInformationTest` cases "NoComma" and "Unended" need their expected text updated to the new wording, with entries 2 and 1. The "OutsideTheDrives" case should keep its old form, which shows that only the damaged-file message changed.